Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped early, and short function bodies are inconsistently kept on one line. The code should be brought to one consistent layout, with no change in behaviour, so that reviews stop picking up formatting noise.

In Form_Load, the SkipOnError call that reads kGuDingTime is wrapped over two lines, while its siblings for kMsgOK and kAutoOK sit on one line. The ReadOptionFlag signature is also split across two lines, yet the ReadSetting assignment inside it is one long line that runs past the limit. So the wrapping does not follow any one limit; the file was probably formatted by hand or under older formatter settings. I want the whole file reflowed by the formatter's current rules. Under those rules, the SkipOnError call and the signature each fit on one line. The assignment breaks after the equals sign, because keeping the call on its own line is better than splitting its argument list.

This is layout only. No identifiers, arguments or control flow change, and the comment about only 1 counting as on stays as it is. Other files need the same pass. One-line bodies like Form_QueryUnload and StartupCheck get expanded, and the brace initialiser in the test harness and the combo list in SetControlsArmed get repacked. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.